The conversion tests have picked up boilerplate that hides what they check. The lossless round-trip test declares a throwaway struct just to hold a format pair. The cancelling test builds each progress sink and then sets its cancel step on a second line. The colour-difference test splits one claim about Cb and Cr over two separate equalities. I want these tests shortened so each check reads as one statement, with the same formats, pairs and expectations as today. Sinks should be able to take their cancel step when they are constructed.

Right now LosslessPairsRoundTripExactly declares a local struct Trip with two DWORD fields, format and via, only so it can loop over eight pairs. The body then repeats trip.format and trip.via sixteen times. The struct has no meaning beyond "a pair of formats", so it costs two names for nothing. StepOncePerRowAndCancel creates CountingSink cancel, assigns cancelAt = 3, and later does the same for first with 1. APairKeepsItsFirstPixelsColourDifference converts red-then-blue and an all-red row. It then checks indices 0 and 2 with two separate EXPECT_EQs and keeps the luminance comment trailing on the EXPECT_NE.

For the loop I'll use a braced list of std::pair<DWORD, DWORD> and a structured binding, const auto& [format, via]. Only the first element needs the explicit type; the rest deduce from the initializer_list, so the eight pairs stay exactly as they are. The body then uses format and via directly. Every condition stays the same: the 15-bit mask for 0x8000, the palette fill for 0x4000 and 0x10000, comparison through 0x400 for the palette formats, and zeroing row padding for 0x400 and 0x8000 with rows of 40 or 28 bytes and 13 times 3 or 2 used bytes. The failure messages still stream the format in hex and "via" the other format.

For the sinks, the cleaner fix is in the shared CountingSink, not here. I'll add an explicit constructor taking the cancel step, defaulting to -1 so existing default-constructed sinks keep never cancelling. Then I'll make cancelAt a const long, since nothing should move the step after construction. Making it const means any remaining assignment to cancelAt elsewhere breaks the build. So the translator tests that cancel at 1 and 24 during Load, and the cancelled save, have to switch to CountingSink cancel(at) and cancelSave(1) as well. I need to check the rest of the project for other writers of cancelAt. With the constructor I can declare cancel(3) and first(1) together on one line. The order of use is unchanged: cancel drives the YUV16 conversion and must end with three records, and first drives the RGB32A one. Declaring first earlier does no harm, because a sink only records when it is passed in.

I considered a designated initializer or a setter instead. A setter would keep the two-step form I'm trying to remove. A designated initializer doesn't work on a class with virtual methods. The member order also moves: cancelAt now sits before records. That is fine because the constructor only initialises cancelAt and the others default-construct.

For the colour-difference test I'll compare std::pair(mixed[0], mixed[2]) against std::pair(red[0], red[2]). That states "the pair takes the first pixel's Cb and Cr" as one fact, and a failure prints both values together. I'll move the explanation into a comment above and declare both conversions in one statement. The luminance check at index 3 stays an EXPECT_NE.

Edge cases are mostly about not changing behaviour. CountingSink returns S_FALSE when the record count equals cancelAt. A default of -1 never matches a size, so uncancelled sinks are unaffected. The explicit keyword keeps an integer from silently turning into a sink. std::pair with CTAD needs C++17, which the structured bindings already assume.

No new test is needed, since this is a restructure. What must still hold: all eight round-trips remain exact, the cancelled YUV16 conversion stops after three records, the first-step cancel returns E_ABORT, and the translator cancel tests still see E_ABORT with no bitmap and no leftover file.